The `convert` command offers no way to choose which Chinese conversion to apply. Users who know OpenCC configuration names such as `hk2s` cannot use them. There is also no way to pick a target standard such as Taiwan, to ask for regional vocabulary, or to turn off phrase-level conversion. These options are wanted, and an unknown OpenCC name should produce a clear error that lists the accepted names.

Today the `convert` cases in this parameterised `UnicodeCase` suite only vary `--from` and `--line-ends`, plus the error for UTF-16 input without a mark. Nothing lets a user state the conversion direction or region. I plan to add `--opencc`, which takes the familiar OpenCC names. Next to it go `--standard`, `--regional-words` and `--no-phrases`. I want the OpenCC names to probably resolve onto those same underlying settings rather than into a separate conversion path. That way both spellings of a request behave the same. Whether that holds depends on how the converter is configured, which I still need to check. The option parser, the help text and the README-style usage docs will need updating too.

The tests should pin down one behaviour for each option. `hk2s` turns Hong Kong traditional text into simplified, including phrase forms. `--standard taiwan --regional-words` turns 内存 into the Taiwanese word 記憶體, not a character-for-character mapping. `--no-phrases` keeps the character tables but drops phrase lookup, so 头发 becomes 頭發 rather than 頭髮. An unknown name such as `jp2t` fails before any input is read. The error keeps the existing "quillon-cli: " prefix and lists every accepted value in a fixed order, so the list order is part of the contract.